The code formatting is inconsistent: some constructor initializer lists sit on one line, others on several. Some short calls are wrapped when they would fit on one line. The source should follow one uniform layout so that reviews show real changes and not whitespace noise. No behaviour may change.

In GlisserPanneau the constructor's initializer list, QObject(p), panneau(p) and permis(std::move(ok)), sits on a single line just below the signature. The two std::clamp calls in eventFilter, which keep the dragged panel inside the parent, are each split over two lines. Other files in the project get the same treatment: initializer lists go one per line with a leading comma, short one-line function bodies are expanded, and wrapped argument lists are rejoined. So this is probably a whole-project reformat to one consistent style, more likely through the project's formatter than by hand.

Here I put each initializer on its own line with a leading comma. I rejoin the p.setX and p.setY clamp calls onto single lines, since they now fit the wider column limit. The bounds stay the same: minimum std::min(0, parent width minus panel width), maximum maxX, and likewise for Y. No logic changes, so no new test is needed. It is enough that the build succeeds and the panel dragging behaves as before.